On the round result page, the "again" and "換人" (change pupil) buttons should work as a pair from the keyboard. While the page is up, Tab and Backtab should move between them. While it is hidden, they should stay out of the window's Tab order. Nothing today ties their Tab reachability to whether the page is showing, and Tab between them is untested. Keyboard-only use of the window depends on both.

The constructor creates both buttons and leaves their focus policy at the default. `showResult` sets `changePupil_` visible or not, then raises and shows the page and puts focus on `again_`. I want their Tab reachability to follow the page's lifetime. So the constructor gives both `Qt::ClickFocus`, `showResult` switches them to `Qt::StrongFocus` just before `raise()` and `show()`, and a new `hideEvent` override puts them back to `ClickFocus` before calling `QWidget::hideEvent`. The header needs that override declared. Tying the reset to the hide event means every way the page goes away drops the buttons, not only the paths I remember to update.

When `canChangePupil` is false, `changePupil_` gets `StrongFocus` while invisible. That should be harmless, since Qt probably skips hidden widgets when tabbing, but it is worth checking. `hideEvent` probably also fires when the whole window hides. The policy then stays at `ClickFocus` until the next `showResult`, so that case still needs a look. The test should show the page, check focus is on the again button, then check that Tab reaches the change-pupil button and Backtab returns to again.